When a room's screen is larger than its page and scrolls, the edit toolbox and dialogs do not follow the part in view. Whatever sits under tools pinned at the edges cannot be scrolled out from under them. The screen should know which part is showing, and the view should scroll a little further so those tools can be moved clear.

At present, LazyRoomPage puts the form inside an EFlickable (m_area). In placeForm it resizes the form to at least s_smallestFormSize and clamps the content position. Nothing passes the scroll position back to the form. The form now has setVisibleArea, which places its overlays inside that rectangle, and floatingToolsRoom, which says how much extra scroll the floating tools need. EFlickable has gained setOverscroll. What is missing is the link from the page to these.

I am adding a reportVisibleArea slot. It runs whenever contentPositionChanged fires and again at the end of placeForm. The slot does nothing until m_form exists. Otherwise it first sets the overscroll from m_form->floatingToolsRoom(), because setOverscroll may clamp the position, and then passes the content position together with innerRect().size() to the form. The editing setting can change at runtime, so asking the form each time is better than caching the value in the page. A test should scroll a page whose form is larger than the view and check visibleArea. It should also check that maxContentPosition grows by the toolbox width only while editing is on, and stays as before when the page cannot be edited.